The shell tests of what happens when the page's web process ends only cover single endings on a quiet machine with one first key. Writers keep typing while the page dies and comes back, often several times, and often on a machine loaded by builds and other tests, where the page starts late and handles keys in bursts. I want a test showing that in those conditions keys typed after the editor is back land at the end in the order typed, and that text stored before an ending never changes. This is the case where keys could end up inside older text.

The existing ShellPageEnding tests kill the page's process and then check what the first key does, with cases like FirstKey{"AtAWordsEndWithNoEnding", ...}. They never keep typing across the ending, never repeat it, and always run on a quiet machine. Keys landing in the wrong place would probably come from timing, keys arriving while the page reloads or arriving late in a batch, and those tests cannot catch that. What I need is a soak-style test: type at the end of a chapter without pause, kill the process several times, and keep every core busy.

For load, I'll fork one process per online CPU (sysconf(_SC_NPROCESSORS_ONLN)), each spinning on a volatile counter. A small RAII class owns them and kills and reaps them in its destructor. Each child also sets PR_SET_PDEATHSIG to SIGKILL, so a crashed test runner doesn't leave spinners behind. I'm not using threads in the test process because they would compete with the GLib main loop that drives the app, and the load should come from outside.

Typing must go on while the test waits in wait_for, so it belongs on the main loop. A Typist registers a g_timeout_add every 25 ms. Each tick picks a random lowercase letter from an mt19937, records it, and calls app.type. Random letters let any reordering or misplacement show up in the final document. stop() removes the source and is also called from the destructor. The Typist is created per round on the stack, and the test stops it before copying typed().

The program stops reopening the page at its third ending within a minute. So with five endings, each round first waits until 31 s have passed since the last kill. Each round records the stored doc, starts typing, waits 600 ms, finds own_web_process, calls expect_new_load, and kills it. It then waits until the page is loaded and has .cm-content. The count of keys typed at that point is the split between "earlier" and "later". Typing continues for 1500 ms more. Since a busy page gets keys late, I wait until the last three later keys appear, then for wait_stored.

The assertions follow from there. The doc must still begin with the stored text. Its tail must equal exactly the later keys. The middle section is the edge case: keys typed before the ending may be partly saved, partly lost, and some may arrive as the page comes back, possibly after a separating space. kept_in_order accepts a middle made of a prefix of the earlier keys, an optional single space, and a suffix of the earlier keys, each run in typing order. It tries every stored-prefix length up to the shorter of the two strings. That is as lenient as the loss allows, but it still rejects reordered or foreign letters. I also assert at least three later keys, so the "last three" check means something.

New includes are sys/prctl.h, sys/wait.h, algorithm, random and vector. The helpers own_web_process, page_has, editor_doc, wait_stored and caret_after already exist in this file or harness.h. I should confirm wait_for returns a bool usable in ASSERT_TRUE and accepts an optional timeout, as the 2 * kApart call assumes. The test runs for minutes because of the 31 s spacing, which is the price of staying under the reopen limit.